When a record fails during a transfer, the error line in the log names only the table, for example " Error (0) : lab_head: Text of 17 characters does not fit field 'hn' of width 9 (Kovra lab_lis_track_id=5)". Often the message text names the field, but not always, and with many mapped columns the operator cannot tell which mapping failed. The line should name the column being written when the failure happened, as "lab_head.hn: …", in both the forward transfer and the write-back. Errors that come from no particular column should keep the plain table-only form.

Today copyFields loops over the field mappings. For each target column it may copy the source value and may apply the track-row values. Any exception from either step leaves the loop and reaches the catch in TransferRecords. That catch passes only e.what() as a QString to logRecordError, which builds the line from the position, the trimmed table from RecordContext, the message and the row. By that point the column is gone. The write-back path in the other file has the same shape, keyed on the source name, so both callers lose the same information.

I want to tag the error where the column is still known. A small exception type, ColumnError, derived from std::runtime_error, can keep the cause's what() text and carry the column name. A helper, writeColumn, can run one mapping's work and rethrow any std::exception as a ColumnError for that column. If the error is already a ColumnError, it rethrows it unchanged so the innermost column wins. Each loop body goes inside that helper. I could add a column field to RecordContext and set it before each write, but that means mutable state passed by const reference and clearing it at the right time. Carrying the column on the exception is cleaner. To use it, logRecordError takes the std::exception itself instead of a string and uses dynamic_cast to add ".column" when one is present. The catch(...) branches now pass a std::runtime_error("unknown error"), so the text of that line does not change.

Edge cases. If the table is empty and a column is known, the prefix is just the column with no leading dot. If neither is known, no "where: " prefix appears, as before. Errors raised outside the mapping loop, such as the post or key lookup, stay table-only because they are never wrapped. Non-std exceptions thrown inside a write are not caught by writeColumn. They still reach catch(...) with no column, which is acceptable. The declaration of logRecordError and its doc comment in the header must change to match. The write-back caller in the other file must use the new signature and the wrapper.

The existing test that expects "lab_head: Text of 17 characters…" should now expect "lab_head.hn: …" with the message and row suffix unchanged. That fixes both the dotted prefix and the fact that the message text passes through as before.